The rule that turns a designation into a section key lives only in a sequence of in-place erase calls, each its own pass over the name, and nothing tests a name with its own parentheses. Keep the result exactly as it is, build the key in one pass, and test that rule.

Right now `section_name` copies the trimmed designation field into a string. It then calls `erase_first` four times: once for '(', once for ')', and twice for ' '. After that it lowercases the capitals in a separate loop. The effect is to drop the first '(', the first ')' and the first two blanks and make capitals small. But that rule is spread across calls that each rescan and shift the string, and the comment only gives examples. I'd rather walk the designation once. I keep a flag for the first '(', a flag for the first ')' and a count of blanks below 2, and append every other character lowercased into a reserved string. The three removals involve different characters, so doing them in one pass gives the same key as erasing them in order. I also restate the rule in the comment.

The edge case is a name that has its own parentheses or extra blanks. Only the first '(', the first ')' and the first two blanks must go. A test with a designation like "(Odd) Na me" on number 12 should give "12(odd)na me", with the name column unchanged. `erase_first` may now be unused here, so I still need to check whether anything else calls it before keeping or dropping it.